When the process crashes after a state file replacement has written its temporary file but before that file is renamed into place, the temporary file stays in the state folder for good. These leftovers pile up. They also keep folders from looking empty, so the later removal of a folder can fail. Stale temporaries from cut-short saves should be cleaned away wherever it is safe to do so.

Today `Replace` builds a temporary path of the form folder + "/.#state.XXXXXX" and opens it with `mkostemp`. It writes the data and then renames the file over the target. If the process dies between the write and the rename, nothing ever deletes that file. I want one cleanup routine in this file that opens the folder with `opendir`. It collects every entry whose name starts with the temporary prefix, closes the directory, and only then unlinks the collected paths, so that I am not deleting entries while `readdir` still walks the folder. To keep the writer and the cleaner from drifting apart, I move the prefix into one constant that both use. Matching uses `strncmp` on the prefix length. So ".#other" and "state.x" must survive, and any ".#state." name must go. If the folder cannot be opened, the routine just returns, and failed unlinks are ignored. This is best effort, so it returns void.

The routine must never run in a folder that something is replacing files in at that moment, because it would delete a live temporary. Its declaration should say so. Callers are probably the mount service at startup, on its own folder, the backend that sweeps the volume folders, and `RemoveFolder` before it checks whether the folder is empty. A test should plant both kinds of names next to a real state file and check exactly which files are left.